The simulator always returns the same frozen installation, however many times it is downloaded. That makes it impossible to exercise how the program handles repeat inspections of one installation over the years. I'd like an option where every download after a complete one finds the installation a set number of years older.

Today SimEngine::recordCommand answers "MNU" with the result count and "MR1" with the requested record, and it never changes m_memory. Every download therefore sees identical data. The instrument needs a per-download ageing amount, agePerDownload, where 0 means off. The engine also needs to know whether the previous download actually reached the last record. I track that with m_downloadComplete. It is set when "MR1" asks for the record numbered m_memory.results.size(), so number counts from 1. The next "MNU" checks that flag, ages the memory by agePerDownload if it was set, and then clears it. That way a second "MNU" with nothing read in between leaves the installation as it is, and a partial read does not age it either.

Ageing on every "MNU" would be simpler, but then retries and aborted downloads would keep making the data older, which isn't realistic. The ageing itself belongs in SimMemory::age, which still needs checking: dates move later, insulation drops, and loop impedance rises. The command-line option has to set the per-download amount, and the interactive "age N" command ages the installation N years at any time. A test should confirm that two back-to-back "MNU" leave agedYears at 0. After the last record is read, the next "MNU" should give the same count and agedYears should equal the configured amount.